After a crossfade with a mask ends, the mask compositor keeps its buffers: the composed image, the levels and the resampled mask rows. That memory stays taken until something explicitly clears it. The compositor should release its buffers once it has gone unused for a few seconds, the same way other per-paint caches release theirs. Its memory should also be reportable.

Today the compositor only has clear(). Its buffers are `composed`, `levels` and `maskAcross`, plus the `maskAcrossDone` and `maskRowLevels` vectors. `draw` grows them to the crossfade's area, and they stay at that size indefinitely. The other caches are moving to a clock-based scheme. Held layers, the axis-aligned resampler and the turned-layer fill each take the editor's clock in seconds and let go of anything unused for `unusedSeconds`. The compositor should follow the same pattern rather than count paints, because the editor's clock is what the others now share.

I'll store `now` and `lastUsed`. `draw` stamps `lastUsed = now`. `letGoUnused(now)` updates `now` and calls clear() once `now - lastUsed` exceeds `unusedSeconds`. A new `bytes()` sums `composed`, `levels` and `maskAcross` so the total can be reported; the two byte vectors are not included. One edge case: if `letGoUnused` is never called, `now` stays at its initial value and nothing is ever released. The caller therefore needs a look to make sure it is called on every paint. A test should check that the buffers survive within the window, are cleared after it, and that `bytes()` drops to zero.